The test host still boots the toolkit demo as its default application, so tests cannot boot the real game. The demo factory is going away and the game becomes the program's default. The host should launch the game by default. It should also leave no game state behind between tests, so that successive boots start clean.

Right now PlatformHost::launch looks at the factory in ovix_System::services().createApplication. It replaces the factory only when the slot is empty or holds one of the two host-known factories, createDemoApplication or createPointerApplication. It then picks the demo when defaultApplication is set and the pointer app otherwise. That way a test's own application survives. The platform services now offer createGameApplication in place of createDemoApplication, so launch has to recognise and choose the game factory instead. Without that, the game factory already in the slot, filled there by the platform services or by an earlier launch, would be taken for a test's own and kept.

Booting the game also leaves static state behind, most visibly game_App::instance, and the game boot test boots twice in one process. So the destructor should call game_App::resetState() right after clearing ovix_System::application, before renderWidth and renderHeight are zeroed. Whether resetState is the right place for that clean-up still needs a look. A test should check that a second boot with defaultApplication set starts fresh from the splash screen.